When the online maps database is held by another program, or its file can no longer be written, the online maps editing dialog does not tell the user that saving, adding or deleting a map entry failed. Each of these actions should show a message naming the database, with its native path, and the reason: "It is in use by another program." or "It cannot be written." Nothing should be stored, the list should show what the database really holds, and the form should keep what was typed. That way the user knows the change was lost and can try again.

The dialog's save, add and delete actions call into TrackManager and refresh the list afterwards. I don't think those paths currently report a refusal from the database to the user in the dialog. So a held lock or a read-only file fails silently, or at best leaves the list out of step with storage. The manager side now exposes why a change failed, as a DatabaseOutcome with reasons InUse, ReadOnly, DiskFull and Other. It also has a settable busy timeout. So the dialog should turn that outcome into one message box per failed action.

The wording should be shared by all three actions. It reads "The change could not be stored in the database "<path>"." followed by the reason sentence. The path goes through QDir::toNativeSeparators so that Windows users see their own path form. I'd rather map the reason in one place than write three separate strings. The mobile track manager dialog is getting the same treatment, so a common helper for the sentence is probably worth checking for. After a refusal the list should be reloaded from the database and not patched locally. The form fields must not be cleared, so that "Zeta" typed into edtMapName survives both a failed save and a failed add.

Delete has an ordering detail. The confirmation "Do you really want to delete the map entry "Beta"?" still comes first, and only after the user agrees does the refusal message follow. The test expects exactly those two boxes in that order, and the row stays in the list. Delete is triggered from the keyboard on the highlighted row, so that path needs the same handling as the button paths.

For the test I'll reuse TrackDatabaseFixtures in this dialog test. RawDatabase holds a second connection, ReadOnlyMedium makes the file unwritable, and wholeContent snapshots the database. I'll run two cases in a loop. One takes BEGIN IMMEDIATE TRANSACTION on the other connection. The other uses a read-only medium. I'll set setDatabaseBusyTimeout(20) so that the lock case fails fast and doesn't wait. For each case I'll assert three things:
- each action raises exactly one box, or the confirmation plus the refusal for delete;
- the rows stay "Alpha", "Beta";
- the typed name persists.

After closing the dialog, lifting the medium and rolling back, the whole content must equal the snapshot. That proves nothing was stored.

Cleanup order matters. The dialog has to be reset before the medium is reset, and the lock is rolled back only in the busy case. A leftover lock or unwritable file would otherwise break the next iteration or later tests. The readOnly flag is also used inside SCOPED_TRACE, so a failure shows which case it came from.